The command-line preset commands have drifted from the plugin. When listing presets, the factory subfolders come out in whatever order the file system yields rather than the natural order the editor shows. Applying a preset file checks it with its own copy of the size, read and XML tests, with its own error wording, while the plugin's load reports no reason at all when a file is refused. A file should be accepted or refused the same way, for the same stated reason, everywhere. The listing should match the editor's order, with built-in factory presets placed between the installed factory presets and the user's own.

Today `listPresets` builds its own folder order. It takes the factory folder and then every subfolder that `juce::RangedDirectoryIterator` returns, in the iterator's order. Next it prints the built-in factory presets whose names were not among the installed factory files. Last come the other folders under the presets folder, sorted naturally by full path. So the factory subfolders are never sorted, and the order can differ from the editor's. The folder walking is also a second copy of logic that belongs with the library.

I want `PresetLibrary` to own the full ordering with a `listAll()` that returns every preset file folder by folder. The factory folder comes first, then its subfolders sorted naturally, then the remaining folders of the presets tree in natural order. `listPresets` then only has to decide where the "Factory (built in)/" lines go. They must come after every installed factory file, because `installedFactory` has to be complete before they are filtered. They must also come before the first user file. I check each file with `isAChildOf (library.factoryFolder())`, and the first time a non-factory file appears I print the built-ins, then keep a flag so it happens only once. If there are no user files at all, the built-ins go at the end. If there are no installed factory files, they go first. Each line keeps the parent folder's path relative to the presets folder's parent, as before.

In `applyPreset` the trouble is duplication. It checks the size against `maxPresetFileBytes`, reads the data, parses it with `strnlen` and `juce::XmlDocument::parse`, and checks for the `Arp` tag. Only then does it call `loadPresetFile`, which returns nothing. The editor's load path does none of those tag checks itself, so a wrong XML file and a CLI run are judged differently. The cleaner fix is to make `Presets::loadPresetFile` return a `juce::Result` that carries the reason, and to let the CLI just report `getErrorMessage()`. That means one parse, one set of messages, and the editor's preset bar can show the same text. The messages now name the file by its file name instead of the full path, and the CLI accepts that.

I am also loosening the path test from `existsAsFile()` to `exists()`. Something present at the given path is then treated as the path the user meant, rather than being quietly looked up as a preset name. If it is not a file, the load's own "no such file" refusal reports it. I still need to check what the lines after the not-found check do with a directory, so the message stays sensible.

Some things must change alongside this. The `loadPresetFile` declaration becomes `[[nodiscard]]`, so `loadAdjacentPreset` needs an explicit discard. The existing tests that call it should assert `wasOk()` or check the failure text. The refusal path still has to call `bridge.beginLoadTransaction()`, as a failed load did before, so undo boundaries don't move. It must also still set the current preset folder for any file that exists, but not for a missing one.

Tests should pin down several things. A junk text file should fail with the "not an XML document" message and leave the state and current folder as they were, apart from the folder moving to the junk file's. A missing file should fail without moving the folder. XML with the wrong root should give "is not a MUR preset." and should show up in the editor's preset bar while the previous preset keeps playing. For the listing, a test should put factory subfolders in non-natural creation order and check that they come out sorted, with the built-in lines between the factory and user sections.